Opening the favourites editor stalls the whole window when a favourite lives on a network mount that has stopped answering. Each row's icon and "not found" state are worked out on the window's thread while the sheet is built, so one hung path blocks the editor from opening and freezes the window. The editor should open at once and stay responsive, with each row's state filled in when the answer arrives. A dragged web link on its own should also be refused rather than accepted for nothing, as the pane views already do.

Today `FavoritesEditorSheet::reload()` builds every row synchronously. For each path it creates a `QFileIconProvider` icon from `QFileInfo(path)`, which stats the file, and it decides whether the "where" label reads the place or "Nicht gefunden". Both calls touch the file system on the window's thread. On a dead NFS or similar mount a stat can block for a long time, and because this runs inside the constructor, neither the sheet nor the main window gets control back until the kernel gives up.

The fix I want is for rows to be laid out right away from what is known without asking the disk. The icon label starts empty, and the "where" label starts with the parent folder. The existence check then goes to a worker thread, and the result is posted back to update the icon and label. I don't want to use a timeout on the window thread, because a timed wait still blocks the window for that long. Caching would not help either, since the first open is the slow one. The sidebar model already moved free-space queries off the caller with a bounded answer time, and the editor should follow the same idea. To make the test deterministic I will add a static hook, `setItemLook`, that replaces the per-path probe. It returns `std::nullopt` when the item is gone and a bool otherwise (probably whether it is a folder). Passing an empty function restores the real stat-based probe.

There are some edge cases. The sheet can be closed or reloaded while a worker is still blocked, so results must be delivered only to a live sheet and to the rows of the current reload, not to stale rows. Since reload clears `m_list`, a late answer for an old row must be dropped. The worker must not touch widgets, and it needs only the path. The icon has to be chosen on the GUI side from the answer, probably through the shared `IconCache`, because `QFileIconProvider` itself is not safe to use off the GUI thread.

The existing row test now has to wait for "Nicht gefunden" with `QTRY_COMPARE`, because that text arrives asynchronously. The drop handling should also use the shared folder-drop rule, so a drag that carries only web URLs is not accepted.

The new test should pin down several things while a semaphore holds the probe. Construction finishes well under a second, and the probe never runs on the window's thread. Both rows exist, and the gone row still shows `dir.path()`. After the gate is released, that row shows "Nicht gefunden". Finally, a drag-enter with only an https URL is not accepted.